The preferences page keeps only the serial port's position in the list. When ports are added or removed, that position can land on a different port, and the wrong port gets used. The port the user chose, e.g. COM7, should stay chosen even after the list changes. The page should fall back to the first port only when the chosen port is really gone. Settings that hold only a port number, as older files do, should still find their port.

Today the PreferencesPage constructor keeps copy_.portPosition as long as it lies within ports_.positions, and otherwise falls back to the first port. ChoosePort stores only the position. If a new port appears before the chosen one, the stored position now points at a different device. Preferences already has a comPort field, and the port-list code is getting FindChosenPort and PortNumberOf. So PortChoices needs the name of each line alongside lines and positions, filled in by ListPortChoices. That lets the page look the stored choice up by its number first. Resolving by number rather than trusting the position is what survives a reordered list.

I'll route the constructor's and ChoosePort's selections through one private helper, TakePortOfRow, which sets both portPosition and comPort. That covers construction and ChoosePort; TakeDetection sets portPosition itself and also needs comPort taken from the detected port name. A name without a number gives 0, and then the position decides. If names is shorter than positions, comPort should be 0 instead of reading past the end. Tests should check these cases:
- A stored COM7 at position 0 shows up at row 2.
- Settings holding only a number find their port.
- A stored port that is gone falls to row 0.
- ChoosePort and TakeDetection set both fields.